Several source files still write single-statement `if`, `else` and `for` bodies without braces. The dataset tree widget is one of them. Its double-click handler, its populate routine, `datasetNames` and `mimeData` all use brace-less bodies. The project's other code increasingly uses full braces, and brace-less bodies invite the classic mistake where a second statement is added under a condition it does not belong to. I want every conditional and loop body in these files wrapped in braces, so the style is uniform and future edits are safer. Behaviour must not change at all.

The tree widget's logic is simple. The double-click lambda emits `fieldActivated` with the parent's text and the item's text, but only when the item has a parent, so field rows emit and dataset rows do not. `addDataset` builds a top-level item and one child per field. `populate` then walks `tpl.datasets` and skips any name already in `shown`, compared case-insensitively. It expands everything when exactly one top-level item exists. `datasetNames` collects top-level texts. `mimeData` returns null for an empty selection or a top-level item. Every one of these has a single-statement body with no braces.

The only thing to change is the braces, and I need to place them so each body keeps exactly its present scope. The `continue` in the populate loop must stay inside the `shown.contains` check. Otherwise the `addDataset` and `shown.append` calls would be skipped for every dataset. `expandAll` must stay tied to the count being 1. I won't touch conditions, comparison flags or the mime payload format, which is parent text, a tab, field text, encoded as UTF-8. I could run a formatter with an insert-braces option over the whole tree. But I still want to read each site by hand. This widget is small, and doing it myself lets me confirm there's no dangling-else or macro-expansion surprise. The same treatment goes to the sibling files: the registry lookups, the xlsx exporter's format cache, the command-line parser's else-if chain and the number picture parser. In the parser I take particular care that the `--dpi` branch, which already had braces, still closes before the final `else`.

Since behaviour is meant to be identical, existing tests should pass unchanged. A test that would pin this down checks three things. Double-clicking a field emits the pair and double-clicking a dataset emits nothing. A template dataset that differs only in case from an already-shown one is not duplicated. `mimeData` on a top-level item returns null.